The reader check that opens a finished disc with libdvdread walks the NAV packs of the menu VOBs only. Title VOBs are never checked against their cell address tables or PGCs. A disc whose title cells misalign, for example chapters marked inside a clip, would still pass. The check should cover every title VOB as well, and its description should say so.

Today the reader check opens the manager and each titleset, confirms the menu tables are there, and walks the NAV packs of the menu VOBs. The helper that builds the expected cells reads the menu cell address table and the first language's menu PGC table directly. Title VOBs go through none of this. So a new feature like chapter marks inside one clip, which splits a VOB into several cells, could leave title cells that do not tile the VOB, and nothing would notice. Rather than write a second title-specific walker, I'd turn the menu helper into one over a domain. A domain is a cell address table, a VOBU address map, a PGC table and a read domain, with a titleset number of 0 for the manager. I'd then feed it the manager menus, the titleset menus and the titleset titles.

The existing edge case still needs handling: an entry-only jumppad has tables but no VOB, so its cell address table must be exactly 8 bytes. The failure message has to stop saying "menu". A test should build chapters inside the first clip plus a second title. It should check that libdvdread accepts the disc and its backups, that the first PGC has four cells across two VOBs, and that the second title's first sector directly follows.